Texture loading accepts damaged image files whose pixel data stops early. A run-length TGA header with no data comes out as a huge black picture, and a cut-off JPEG gets its missing part filled in grey. Both should be refused as invalid data, the same way a cut-off BMP or uncompressed TGA already is, rather than shown as a black or grey wall.

Right now the decoder checks only uncompressed TGAs (types 1 to 3) against the size their header declares. It returns true for every other type, so an 18-byte run-length header that declares 8192 x 8192 reaches stb_image, which reads the missing bytes as zeros. On the JPEG side the emit_message hook drops every warning, and libjpeg fills a truncated scan with grey. I will make the TGA check return a reason string so the run-length case can report its own message. It rejects early when the remaining bytes cannot code enough pixels, since a packet codes at most 128 pixels in at least 1 + size bytes. Only after that does it walk the packets, so the walk stays bounded. A raw packet must not be charged for values past the last pixel, because the decoder reads no value past the last pixel. For JPEG, I will turn only JWRN_JPEG_EOF and JWRN_HIT_MARKER at level -1 into errors, because stray bytes before a marker are common in camera files and should still load.

At the texture level, a test should pin that a bare run-length header gives D3DXERR_INVALIDDATA. It should also pin that a JPEG loads whole but fails with the same code once cut to 30% of its size. Decoder tests should cover valid run-length TGAs of every kind, so the new check refuses nothing good.